The settings code drives loading and saving from one table, but that table now carries per-entry storage modes and a custom read hook. It is hard to tell which keys are written back and in what order. Saving writes keys in table order, so the order on disk follows the read order and not the order the profile should have. I want loading and saving to be easy to read at a glance, and saving to write keys in a deliberate fixed order. Behaviour must not change: calibration ratios are never written, record start limits are never read, and the memory-limit rule stays.

Today `kScalars` does two jobs. `Load` walks it and reads each key except those marked `Stored::kWriteOnly`. Flags become true on any non-zero value, and numbers are clamped with `range.Clamp`, or passed to `readRule` when one is set. `Save` walks the same table and writes every entry except those marked `Stored::kReadOnly`. The `Stored` enum has three values. `kReadOnly` covers the six calibration ratios, `kWriteOnly` covers the PD packet and VBUS info start limits, which are skipped on read so they fall back to the default, and `kBoth` covers everything else. The memory limit is the only entry written as a raw brace initializer, with `MemoryLimitRule` as its read hook. Because of this, anyone reading `Save` has to check each table entry to learn what reaches the backend.

The deeper issue is that one table fixes the write order as well as the read order. `Save` writes the layout, folder and caption, then every scalar in table order. So `launchDriverInstaller` lands after the caption, and the memory limit lands before the column blobs, graph font and USB ids. I want the written order chosen on purpose, and the table cannot give me that without adding yet another field. I could add a write-order index or split the table in two. But the flags in the table already show the cost of pushing policy into data, so I would rather go the other way.

My plan is to shrink `ScalarSetting` to what reading needs: a key, a flag or number member, and a range. I will drop `Stored`, `readRule` and `MemoryLimitRule`, and the comment above the struct will then only describe load order and clamping. `Load` reads every table entry with a plain `ReadInt`. The calibration ratios stay in the table, since they are still read and clamped to `kCalibrationRange`. The memory limit moves out of the table and is read explicitly after `probeUsbIds`, keeping the same rule: an absent key gives the default, a value of zero or less gives 0, and any other value is raised to at least `kMinMemoryLimitMB`. The two start limits also leave the table. After reading, they are set directly to start constants, so a stored value can never carry over into a run.

`Save` becomes an explicit list of writes in the chosen order, with a small `WriteBool` helper that writes flags as 1 or 0. It writes the layout, then `launchDriverInstaller`, then folder and caption, then the record, graph and view values including both start limits. Columns, graph font and `probeUsbIds` follow, and the memory limit goes last. The calibration keys simply do not appear in it.

The main risk is drift. A new setting could be added to the table and never saved, or the explicit list could miss a key the table used to write, so I will check that each `kBoth` entry from the old table appears once in `Save`. The start constants have to exist in the header, probably next to `kMinMemoryLimitMB`. They should match the values the defaults gave before, because the old load path used `d.*k.number` for those keys. `kAnyInt` is still used by `Flag`, and `std::max` still needs its header.

Tests should cover several points. Saving writes no calibration key. Loading ignores stored PD packet and VBUS info counts and always starts from the constants. The memory limit maps a missing key to the default, negative values and zero to 0, and small positive values up to the minimum. Flags still read any non-zero value as on, and out-of-range numbers are clamped. A recording backend should confirm the exact key order written by `Save`, and a save-then-load round trip should keep every persisted value.